The shell library KVSHELL2 hands out icon numbers that can disagree with the program's own. This is worst where the program can only keep numbers in memory, such as a read-only install. Both modules should use the same numbers in every case, so that stored menu and folder icon specs mean the same icon whichever module wrote them.

The loader in this file finds libKVSHELL2.so either through the loader's search or in the program folder, and keeps the handle once it is open. Beyond that it only resolves functions. The library includes the header-only table code and used to open the shared table file itself. Now the table moves to the program folder, and numbers from MemoryBase upward can exist only in the program's memory. The library would never see those, so the two modules could give one identity two numbers, or one number to two identities. The header's new design has the program keep the table and pass its lookup to the library.

So once dlopen succeeds, I look up UseLookupSymbol with dlsym and, if the library exports it, hand it platform::sharedIconLookup. If the symbol is missing, the library falls back to its table-less in-memory numbering, and nothing here fails. The hand-over sits inside library() so it runs no matter which path found the library. A test should check that a number the library asks for equals the program's own lookupOrAdd result, including for a memory-only identity.